Every load of the library allocates a handle table that is never freed, so a host that loads and unloads the library repeatedly leaks a table per load, together with any objects whose handles were never closed. The table and those objects should go away when the library is unloaded. The table must still outlive ordinary statics, because threads may close handles while the process runs its exit handlers.

Today `table()` hands a new `HandleTable` to `platform::keptForTheProcess`, which keeps it for the life of the process. Other parts of the layer are moving to a per-module keep: `madeForTheModule` and `keepForTheModule`, each taking a `ModuleObjectRank`. The library's destructor then calls `releaseModuleObjects`, but only when the worker has stopped. I want the handle table in that same scheme. It still must not become a plain static. I give it a free function, `freeTable`, and register it at the `Owners` rank. It probably needs to be freed before the registries and locks that the owned objects' destructors may still use, but I should confirm how the ranks are ordered.

The delicate part is that destroying an object may close other handles. That goes back through `table()` and takes the table's lock. So `freeTable` swaps the whole map out under the lock and lets it die outside the lock. It repeats this until a round finds the map empty, which catches handles freed during teardown without deadlocking. The table itself is deleted only after the final empty round.

A test should cover two things. First, repeated load and unload should not grow memory. Second, an unclosed object whose destructor closes another handle should be freed cleanly at unload.